Our stay-on-top windows, such as the card and what it owns, are pushed back over everything whenever another program maps or raises a window. That includes other clients' override-redirect windows, like their menus or a screen locker, so our card can end up covering a locker or another program's open menu. When another program keeps raising itself back over us, the two of us flood the server with restacks. Stay-on-top windows should still come back above ordinary windows, but never over override-redirect ones, never over a window that keeps fighting back, and never start out on top before they are shown.

Today `Handle` catches MapNotify, ConfigureNotify and CirculateNotify on the root for windows not in `ByWindow` and calls `KeepTopmostAbove`. For each shown WS_EX_TOPMOST window that the manager does not keep above, that either raises it with `XRaiseWindow` or puts it below the frame of a managed owned window. It then raises the unmanaged owned windows after it. A raise goes to the very top, so it ignores what else sits there. An override-redirect menu from another program, or a locker, gets covered. If a client answers our raise with its own raise, we answer again without end. `XCreateWindow` also places a new window on top of the stack, so a topmost window is already above a locker when it maps.

Doing this properly needs a picture of the root's children in stacking order: which are override-redirect, and which belong to us. I will keep that picture in a separate header, X11Stacking.h. A `TRootStack` is loaded once and then updated from root events in the event loop through `Follow`. `PlanRestacks` turns the list of kept windows into sibling-relative restacks (Above or Below a given sibling) rather than plain raises, so a window goes only as high as it is allowed. `TCoverBackoff` decides whether we still answer a given foreign window that keeps coming back over ours. Our own windows are always answered, and `Forget` runs on DestroyNotify. An alternative would be to query the tree on every event, but that costs a round trip per event. Following events, and re-reading only when the picture goes stale, is cheaper. Each restack is recorded with its request serial through `Restacked`, so that our own ConfigureNotify echoes can be matched.

The picture can drift. A sibling-relative ConfigureWindow whose sibling was just destroyed fails with BadWindow, and the error handler swallows it. So `IgnoreXError` counts errors on request code 12, X_ConfigureWindow, in an atomic. `KeepTopmostAbove` invalidates the stack when the count has changed, and reloads it when stale. It also bails out when the connection is lost. Windows that a manager framed are not root children, so I map each window to its frame when its own id is not in the stack.

`HasWindowManager(NetAbove)` was asked on every pass. Now I cache it and reset it when _NET_SUPPORTED changes on the root. For that I add PropertyChangeMask to the root's selection. In `CreateX`, a topmost window is lowered right after creation and recorded as lowered, so its show raises it only as far as the plan allows. When a mapped window is recreated and we keep it in our own order, I plan its place before `XMapWindow` instead of using `XMapRaised`. Our own windows' root events now also trigger the pass, because the server's view of our raise matters too. Unmap and destroy do not trigger it.

Edge cases to watch: restacking against a sibling that disappears mid-flight, which the error count covers. A window manager starting or leaving, which the property watch covers. Owned windows that are managed versus unmanaged. An empty kept list, where we return before planning anything.

Tests should pin down several things. An ordinary foreign window raised over the card is again below the next card. A foreign override-redirect window stays above it; the card test now creates its window as not override-redirect and says so. A window that keeps raising itself does not cause a storm of ConfigureNotify; the root watcher can now count only one window's events through `Only`. A topmost window is never briefly on top before it maps.